Sending SIGTERM to the windowed app should end it the same way closing the window does. The application should go through its normal termination, run() should return success, and the delegate should hear it terminate. Without that, a kill or a system shutdown can skip the orderly quit and lose pending saves.

The window tests already show how the host loop ends. PostingFromAnotherThreadWakesTheLoop posts work, runs the loop, joins the poster, invalidates a timeout guard and resets the host and Application::shared(). Closing the window quits cleanly. A termination signal probably isn't routed into that path yet, and other files in this change give Application::terminate a wait so background saves can finish first. That is exactly why SIGTERM should take the same route and not simply kill the process. The handler can only do async-signal-safe work, so it should probably record the signal and wake the run loop, and let the main thread call the normal quit. I'd need to check how SdlHost listens for this.

The test raises SIGTERM after 0.2 seconds using RunLoop::main().postAfter. It expects run() to return true and Application::shared().isTerminated() to be true. A 10-second guard records a failure and calls quit() so a hang can't block the suite. The new test ends with the same invalidate and reset cleanup as the existing test, so state doesn't leak into the next one.